The channel list view, the left tree view and the compare marks each take the raw document and pick up its change notices in their own way. No single object carries the document's change announcements to all of them. Every view that wants to react to edits wires itself to the document separately, so the views can fall out of step with each other. I want one shared channel of document notices that the list view, the tree and the compare marks are all built from. Tests and benchmarks must keep building views as easily as they do today.

Right now CTavrinoView takes a CTavrinoDoc& and hands it straight to ChannelTableModel. CLeftView and CompareMarks are built from the document the same way. Each of them therefore learns about edits on its own terms. I want a DocumentSignals object that wraps the document and is the thing these views subscribe to. CTavrinoView will take DocumentSignals& and get its m_doc back through notices.Document(). ChannelTableModel will be given the notices. ChannelFilterModel only filters over the model, so it keeps the plain document. CompareCommands will hold the notices too, so it can build CompareMarks from them.

I could have added a second constructor that still takes the document and builds its own signals object internally. That would mean two views over one document each own their own notifier, and then one view's edits would probably not reach the other. That mismatch is exactly what I'm trying to remove. So I'm keeping a single constructor, and the caller owns the notices.

The cost of that is every construction site. The fixtures in this test file, the scan-import, printing, left-view, document-commands and list-printing tests, and the print benchmarks all have to declare a DocumentSignals before the view. Member declaration order matters here: in the fixtures the notices member must come after doc and before list and tree, or it binds to an unbuilt object. Inside loops, such as the font-size loop, a fresh notices object goes alongside each view. When a list and a tree sit together, they should share one notices object. The tests should still show that a list and a tree built over shared notices stay in step after edits. The existing listing, scrolling and printing expectations should pass unchanged.